The device interpretation code still looks up its language texts with bare slot numbers such as 105, 177, 82, 147 or 169. Nothing tells a reader which message a number means. A mistyped number quietly shows the wrong text, and the legend-group numbers are just as opaque. Other parts of the code base already refer to texts by named slots, so this file is the odd one out. I want every language-text reference here, including the legend groups and the label tables, to use the named slots. What appears on screen must stay exactly as it is.

Right now this file calls text(c, n) with plain integers everywhere. The buffer-time poti text uses 105. The mode annotations use 177, 27, 167, 78 and 115. The lamps use 76, 80, 82, 160, 134, 147 and 133. The remaining-buffer-time line uses 170. The device and sub-device label tables are arrays of integers like {8, 41, 42, 43, 3, 10, 9, 169}. The save acknowledgement uses 53. legendGroup returns 197, 203, 221, 215 or 209 depending on the model, or 0 for any other rating, and those nonzero values are slot numbers too. One call, text(c, TextSlot::storageLowLamp), already goes through the named form. So the named slots exist and are usable from this file, and the rest simply hasn't been converted.

The cause is history, not a bug. A number only tells you what it means if you go and read the language table. The same value, 82 (overload), turns up in several places for the red and yellow lamps, so the meaning is easy to lose. The parameter code and the family traits are being moved to TextSlot names at the same time. Doing this file too leaves no raw slot numbers behind in the interpretation path. In the parameter code, saveText and its siblings go away, and TextSlot::saveParameters is what acknowledgeWrites should use here as well.

I considered adding file-local constexpr names, the way the parameter code did with factoryDefaultsText. That would only add another naming layer that can drift out of step with the shared table. Using TextSlot directly gives one source of truth. The labels arrays stay const int[], and legendGroup keeps returning int. That only works if TextSlot values convert to int implicitly, which is probably true if TextSlot is an unscoped enum or a namespace of constants. The other files already drop them into int arrays, so the signatures can stay as they are.

The risky part is mapping each number to the right name. Every conversion has to be checked against the language table, not guessed from context. For example, 147 is used both as the yellow-lamp cause and as the capacity fallback, and it must become the same name, noBatteryConnected, in both places. 82 maps to overload for the fuse and hiccup cases on the red lamp and for the overloaded yellow lamp. The legend numbers need care as well. legendGroup's result is probably used as a base slot that other code offsets from to reach neighbouring legend texts. If so, the named constants must keep exactly the same values, and the code that adds the offset should be checked to confirm it still treats the result as an integer.

Nothing outside these call sites should change behaviour. The conditions, blink rates and ordering in fillLamps stay as they are. So do the mode annotation order, the seconds-versus-minutes suffix on the remaining buffer time, and the label order in both tables. Some lines will reflow because the names are longer, but that is purely cosmetic. I should also look for any remaining literal text(c, <number>) calls elsewhere in the file and in its callers. The named slots need to be declared in the shared slot header that this file already relies on.

A test should pin down that the rendered strings are identical before and after. For a representative device from each family, with storage present and absent, in mains, battery, fuse and hiccup modes, and with the maintenance field at 4, the test should compare the lamp causes, the mode text, potiText, the measured-value labels and the sub-device labels. It should also assert that legendGroup returns the same integer as before for capacitor, Vs5000, 40A, 20A, 10A and other ratings.